The benchmark for the address list window no longer builds. The main window, its start options and its factory have moved out of the mainwnd module into the frame module, and the header now lives under frame/widgets. The benchmark still includes the old header and uses the old namespace. It should compile against the new layout and keep measuring the same two things: opening the address list window and type-ahead keys in the address window.

This benchmark file builds one main window for the data folder, once per run, inside a function-local static. It sets the offscreen Qt platform, creates a QApplication, fills StartOptions with the data folder, calls MakeMainWindow and then OnInitDialog so that the address list gets read from the book. BM_OpenAddressListWindow and BM_TypeAheadKey both use that window through Main(). All of this is written against mainwnd::MainWindow, mainwnd::StartOptions and mainwnd::MakeMainWindow from "mainwnd/MainWindow.h". Those have moved to the frame namespace, with the header at "frame/widgets/MainWindow.h", so the file stops compiling.

The fix is a mechanical rename. I change the include and replace every mainwnd:: qualifier on the window type, the options and the factory with frame::. That covers the return type of Main(), the static unique_ptr, the lambda, and the references in both benchmarks. The other uses in the file, main.run(), FindList(store::kAddressListId) and CToumeiMeibo, should still work, assuming the moved class keeps its members. I could add a using-declaration or an alias to keep the old spelling. I'd rather qualify explicitly, the way the updated test support and fixtures do, so nothing is left pointing at a namespace that no longer holds these types.

Behaviour must not change. BM_OpenAddressListWindow still checks that the address list row count equals kBookEntries + kBookGroups, and the benchmarks still time the same work. The pass condition is that the benchmark target compiles and links, and that the row-count check does not trigger its skip.